The tool bar code identifies its window, buttons and pop-up menus by bare offsets from the frame id: 5 for the tool bar, 6 through 14 for the buttons, and 366, 358, 127 and 325 for the button menus. Nothing says what these numbers mean. Nothing ties them to the menu bar, the connection table or the tests, which already spell the same commands as literals such as 15366. Renumbering one place silently breaks the others. I want the tool bar to name each command the way the rest of the main window does. The ids it produces must stay exactly the same.

Right now each row of the buttons table carries an unsigned long offset and an unsigned long popupOffset. A popupOffset of 0 means the button has no pop-up menu. buildToolBar adds the offset to id() to create each IToolBarButton. It creates the IToolBar itself at id() + 5. It calls makeButtonPopup(id(), row.popupOffset, button) when popupOffset is not zero. styleToolBar tests the same condition before it attaches an IVBPopupMenuHandler. The numbers work, but they are magic. The same values appear as literals in the tests (15366, 15358, 15127, 15325) and as offsets in the command rows of the connection table.

Those other places are moving to a shared set of command ids from resources/command_ids.h. Finder::windowId becomes mainWindowId, and the tests compare against mainCommand(settingsButtonMenu) and similar. The tool bar should use the same vocabulary. Otherwise it becomes the one spot where a renumbering goes unnoticed. So both fields of ButtonRow become CommandId, `using enum CommandId` keeps the table readable, and the tool bar id comes from commandIn(id(), CommandId::toolBar).

The awkward part is "no pop-up". Today that is the sentinel 0. I could switch the field to std::optional<CommandId>, but the table is a dense constant array and nullopt would sit beside the colour optionals and read poorly. I prefer a local constexpr CommandId noPopup{0}, with a comment that it is not a real id. A comparison against noPopup reads clearly. I have to check that no enumerator in command_ids.h has the value 0. If one does, the sentinel collides and a real menu would be skipped. The button enumerators (settingsButton, scanButton, and so on) must also equal the old offsets 6 through 14, and toolBar must equal 5. Otherwise the window ids change and the event dispatch keyed on them breaks.

Inside Finder, the unqualified names settingsButton, findButton and the rest would usually mean the member pointers. Here they appear at namespace scope in an anonymous namespace, so with `using enum` they resolve to the enumerators. The member pointers stay spelled &Finder::settingsButton. I should confirm that no other using-directive brings in a clashing name. buildToolBar is a member function, so inside it I qualify CommandId::toolBar explicitly, because the member toolBar would shadow the enumerator.

makeButtonPopup now receives a CommandId where it used to receive an unsigned long. Its signature has to change to match, or gain an overload, and it presumably computes the menu's id through the same commandIn helper. I also need to check that commandIn(id(), x) gives exactly id() + offset for the main window, including when Finder is built with an id other than windowId. That is why the frame's id() is still passed instead of a fixed base.

For tests, the pop-up menu id checks already assert the four button menus through mainCommand(...). They pin down that makeButtonPopup still lands on the same numbers. I would add checks that each tool bar button's id equals mainCommand of its enumerator and that the tool bar's id equals mainCommand(toolBar). I would also assert that buttons without a menu leave their popup and handler null. That confirms the noPopup path still skips them in both buildToolBar and styleToolBar.